The main window's status bar shows only collection status, so an operator has no idea that urgent or serious alarms are waiting unless they open the alarm page. The status bar should always show the open urgent and serious alarm counts, each in its level's colour. Clicking the counts should open the alarm page.

Today the status row holds a single label, `status_label_`. The constructor sets its ready message, and `refresh_visible` rewrites it through `show_collection_status` on every tick. Nothing in the window reads the alarm engine, so open alarms stay out of sight. I'll put a second, right-aligned rich-text label next to the status label and give the status label a stretch factor of 1, so the count sits at the far right. The whole label text is one anchor, so its `linkActivated` signal calls `show_page("alarm")`. That avoids subclassing QLabel for mouse handling, and a pointing-hand cursor makes the link obvious.

A new `show_alarm_count` reads `open_counts()` from `modules_.alarm_engine`. It colours a level with `COLOR_ALARM` or `COLOR_WARNING` only while that level's count is above zero, and uses the secondary text colour otherwise. Without an engine it clears the label. It runs once in the constructor and again inside the try block of `refresh_visible`. Tests should check that the label is empty without an engine, that both counts appear with the right colours, that zero counts use the quiet colour, and that activating the link switches to the alarm page.